The monitor window keeps its own copy of the settings and hands that copy to its scheduler, so the two drift apart from what is stored. When another monitor window or the service changes the settings in the shared file, this window goes on scheduling and displaying with the old values. That covers whether the scheduler is on, whether writing to IP21 is allowed, the program path and periodic minimizing. The scheduler in every window should act on the settings as stored, and each window should show them and follow them as they change in the file.

Right now `CMainView` calls `m_runner.SetSettings(m_settings)` once in `InitialUpdate` before `Start()`, and again after the settings dialog closes, whatever the result. The scheduler running in the window therefore decides with the window's copy. Only a scheduler without that call, meaning the service, reads the stored settings at every tick. The dialog refreshes SAVE and DRIFT from the file when it opens, but only then. A change made by another window or by the service never reaches this window's scheduler or its display until this operator opens the dialog.

The cleaner model is for every scheduler to read what is stored on each wake-up. The reworked scheduler already reads the settings, rows and run flags inside one write transaction. With that in place I can drop `SetSettings` from the view entirely and construct the runner with a third argument, `false`, which probably marks it as not being the service. The stored values can also be read without creating missing rows: `CMonitorSettings::Read` uses `StoredNumber(...).value_or(0)` where `Load` uses `GetSetting`.

For the display, the run states that arrive in `OnRunStatesRead` can carry the settings that were read. When they are present, a new `ShowStoredSettings` replaces `m_settings` with them. Instead of blindly refreshing, it compares first. If `minimizePeriodically` or `minimizeMinutes` differ, it calls `UpdateMinimizeTimer`. If `schedulerOn`, `mayWriteIp21` or `programPath` differ, it emits `SettingsChanged`. That keeps the timer from being restarted and the view from being redrawn on every read when nothing changed. The settings are optional, so a read that has none leaves the current copy alone. `OnSettings` then only needs to update the minimize timer when the dialog returns `ResultOk`. The old comment about the dialog feeding the scheduler no longer applies.

`LoadAtStart` now also takes `m_clock.Now()`. I pass the view's clock rather than reading the wall clock inside, so tests can control it. That is probably tied to the pending runs and catch-up logic in the scheduler, and I still need to check what it uses the time for. Other callers of `SetSettings` and `SetService`, such as the service entry point, also need a look, since both are going away from `CScheduler`.

Tests should pin down four things. Stored settings arriving with a different DRIFT, SAVE or program path emit `SettingsChanged`, and identical settings emit nothing. A changed HIDE or HIDE_MINUTER updates the minimize timer. Run states without settings leave `m_settings` untouched. A scheduler started from the window acts on what is in the file, not on a stale local copy.